Several module headers (endpoint, DNS, SIEM, identity) each carry their own copy of the same small helpers: the injectable wall clock type with its system default, the whole-Unix-seconds conversion, and simple text pair structs. The copies already differ slightly, and identical structs in different namespaces are unrelated types. These helpers should be defined once and shared. At the same time, the per-module sizing settings should use the kit's new name for that settings type and a member name that says what it holds. Module behaviour, capacities and timestamps must not change.

Today this endpoint header defines its own `WallClock` function-pointer alias, an inline `system_now()` that returns `std::chrono::system_clock::now()`, an inline `unix_seconds()` that floors a time point to whole seconds, and a `TextPair` struct. The DNS header has the same block word for word. The SIEM header has its own `unix_seconds`, marked `constexpr` there. The identity header has its own `TextPair` and `TextTriple`. Every module also declares `static constexpr kit::FullSpec spec{...}` and builds its `TextCache` from `spec.cache_capacity` and its blocks from `spec`.

The problem is duplication across namespaces. Each copy of `TextPair` is a distinct type, so a pair built in one module cannot be passed to code in another without converting it. The clock helpers can also drift: the SIEM version is already `constexpr` and the others are not. I want one definition that every module includes, so I will pull the shared helpers from `kavranel/core/clock.hpp` and delete the local copies here. The same thing is happening in the DNS, SIEM and identity headers.

I could leave each header alone and just keep the copies identical. Nothing would enforce that, though, and it does nothing for the distinct-type problem. I could also move the helpers into `module.hpp`, which every module already includes. But the clock is a separate concern from the module template, and a small dedicated header keeps that apart. The settings rename goes with this: the kit's type is now `kit::FullSizes`, so each module's constant becomes `sizes`, and every use follows. Those uses are the `TextCache` constructor argument, the `ShapedBlocks` or `FullBlocks` initializer, and the designated initializers themselves. The field values stay exactly as they are, for example `cache_capacity = 10000` for `UsbGuard` and `100000` for `FileIntegrity`, and the same reducers.

The edge cases are mostly about name lookup and semantics. `ScreenLock` still declares its constructor with `WallClock clock = &system_now`, so both names must still be found by unqualified lookup from inside the endpoint namespace. That probably means the shared header declares them in an enclosing `kavranel` namespace, and I need to check that before relying on it. Anything in the endpoint sources that uses `TextPair` or `unix_seconds` has to resolve to the shared versions too. The shared `unix_seconds` has to keep flooring rather than truncating, so that a time just before 1970 gives -1 and not 0. It should probably stay usable in `constexpr` contexts, because the SIEM code had it that way.

Other things have to change alongside. The kit must actually provide `FullSizes`, and every other module header that still says `FullSpec` or `.spec` has to be updated, or the build breaks. The endpoint `.cpp` files may refer to `spec` directly, so they need a search. The SIEM header is also being moved off its `ops` helpers onto the kit and `reduce` ones, but that is separate from this file. I should confirm nothing else in the endpoint tree defines its own `TextPair` or clock alias, because that would now clash.

Tests should pin down three things. First, `unix_seconds` floors: a time point one millisecond before the epoch gives -1, and an exact second gives that second. Second, `ScreenLock` built with a fixed clock records `started_at` from that clock, which shows that the default-argument lookup and the injection still work. Third, each module's `sizes` fields have the same values the old `spec` had, so the cache capacities and reducers are unchanged.